Several desktop control test files each define their own copy of a small helper that builds a default patch and sanitizes it. Some also keep their own control-id cast helper. Each helper should exist in one shared place, so the copies cannot drift apart and new tests can reuse them.

This board test support header defines an inline SanitizedPatch that default-constructs a dsp::Patch, runs dsp::SanitizePatch on it and returns it. The motion rack and performance workspace tests each keep a file-local Sanitized doing the same thing, and a board groups test has its own Id cast. I'll move the patch helper into a shared header under desktop/foundation, control_test_support.h, in the control_test namespace. Each test file then pulls it in with a using-declaration. Renaming the local Sanitized call sites to SanitizedPatch keeps one name everywhere. The board groups test can reuse board_test::Id and drop its own copy.

Because this header no longer calls SanitizePatch directly, its include of dsp/patch_sanitize.h can go. The workspace test keeps that include, probably because it uses other things from it, which I still need to check. The shared helper must still be inline in the header to avoid ODR clashes. Behaviour is unchanged, so the existing tests building and passing is the check.